The shared checks header used by the rename and hostile-input tests pulls in the document reader and carries a story-reading helper, `storiesOf`, that has nothing to do with checks. Every test that includes the header gets the document API whether it asks for it or not, which hides real dependencies. I want that header trimmed to what it needs, with each test that reads documents depending on the reader openly. The comments on the rename tests are also longer than they need to be and should be tightened without losing their meaning.

This rename test includes only `faults/Checks.h` and `formulas/PendingRenames.h` at the top. It probably reaches the document reader through `Checks.h`, which includes `documents/Document.h` today. Once that include and the `storiesOf` helper leave the checks header, this file loses its indirect path to `Document`. The hostile-input test already switches to an unqualified `storiesOf` and drops its `using` of `Document`. For this file, the fix is to include `documents/Document.h` directly. I will still confirm which parts of the file below the header need it.

I could leave the header's include in place so nothing downstream has to change. That would keep a dependency hidden behind a header whose job is assertions about stored texts and renamed documents, so I prefer each file naming what it uses. I also need to check every other includer of `Checks.h` for the same silent reliance, and check wherever `storiesOf` ends up, since the hostile test now calls it without the `checks::` prefix.

While I'm here, I'm shortening the comments on `Model`, `renameWritesWhatThePreviewSays` and `renameLeftHalfDoneIsFinished`. The cuts are the parenthetical examples ("killed, a document held") and the aside that the usage still lists a refused field. What stays is the substance: writes match the preview, a refused or uncommitted rename changes nothing, and a half-done rename is finished by the next update or rename. The test bodies and their `kRenames` and `kHalfDone` rows stay as they are. So the check here is mainly that the file builds on its own includes and that both rename tests still pass on every engine row.